The renderer-versus-Mesa benchmark compares each pair of timings from a single run of each benchmark. On a machine that is busy with other work, one side can be slowed while the other is not, and the reported ratios then swing from run to run. By default, each benchmark should run several times, interleaved in random order, and the medians should be compared, so that background load weighs on both sides alike. The command-line flags the user passes, including --dump-frames=<folder>, must still work, and they must be able to override those defaults.

At present main strips --dump-frames=<folder> out of argv by compacting the remaining arguments in place, and hands the rest to Google Benchmark untouched. Each case therefore runs once per invocation unless the user asks for more. RatioReporter picks plain iteration runs, or the "mean" aggregate when only aggregates are reported. A single run, or a mean, is easily moved by one slow repetition.

My plan is to build the argument list myself. I start from default flags: --benchmark_repetitions=5, --benchmark_enable_random_interleaving=true, and --benchmark_min_time=0.2, which keeps five repetitions from taking too long. For each user argument I take the name before '='. --dump-frames is consumed as before, using everything after the first '='. Any other argument first removes a default with the same "name=" prefix and is then appended, so a user's --benchmark_repetitions=1 replaces the default instead of clashing with it. Arguments without '=' are appended as they are. The new argv points into a vector of strings that lives to the end of main, so the pointers stay valid while the library parses them. I considered calling benchmark::Initialize with the defaults and then the user's args and relying on last-wins parsing, but explicit replacement is clearer and does not depend on how the library orders flags.

RatioReporter must then select the "median" aggregate instead of "mean", since the median is what a busy machine moves least. When repetitions are 1 no aggregates are produced, and plain runs still count, as before. The header comment should say that medians of five interleaved runs are the default. To test: a user flag overrides its default, --dump-frames is not forwarded, and the reported ratios come from median rows.